The test that checks work posted by a worker, while the loop thread pumps iterations by hand, still runs on the loop thread is flaky. It assumes the worker has posted its work within a fixed 200 ms sleep. On a slow or loaded machine that may not hold, so the test can pass or fail by chance. The test should wait until the worker has really posted before it starts pumping.

Right now run_post_between_iterations starts a worker that calls gtk::run_on_loop and then sets done. The main thread sleeps 200 ms and assumes the post has happened. After that it spins g_main_context_iteration without blocking until done is set. If the worker has not reached run_on_loop by the time pumping starts, the run is no longer the "between iterations" case the test is meant to exercise, so the result depends on timing. A longer sleep only makes that less likely and slows every run.

What I need is a signal that the worker is blocked waiting for its answer. run_on_loop belongs to the code under test, so I don't want to add a hook to it. Instead the worker records its gettid(), and the main thread polls /proc/self/task/<tid>/stat for state "S". I look for the last ") " so an odd thread name cannot confuse the parse. The wait must also end if done is already set, because the work may have run on the worker itself, and then it never blocks. While it waits, the main thread only sleeps and looks; it touches no context. A test should pin down that the work runs on the loop thread whatever the scheduling. A sleep state of the worker that has nothing to do with waiting for its answer could still end the wait early, and that probably needs a look.